The vectorised fold that turns real and imaginary parts into summed magnitudes and phases still runs two blocks of 16 bins at a time, in both the float-array entry point and the raw-pairs entry point. The second stage is a long chain of double operations, so with only two blocks in flight the core spends time waiting on it. I want both entry points to keep more blocks in flight so each bin costs less. Results must stay identical to the scalar fold for every length and offset, including the partial tails after a run.

Right now `add_parts_avx512` and `add_pairs_avx512` are two near-copies of one loop. Each takes 32 bins per iteration, builds two `PartsBlock`s (from `parts_block` on the re/im arrays, or from `pairs_block` on the packed words), and only then runs `add_parts_block` on each. A second loop handles whatever is left, 16 at a time, with a lane mask for a short final block. The comment above them says the point of pairing is to get both first stages issued before either second stage, because the second stage's double-precision chain is long.

The fix is to raise that from two blocks to four. The timing I go by is the one I record in the new comment: two blocks cost about an eighth more time per bin than four, and one block about a fifth more than two. Doing this twice, by hand, in two copies that already differ in small ways (one writes `n - i >= 16`, the other `bins == 16`), is how they would drift. So I pull the loop into one template, `add_blocks`, that takes a loader callable `load(i, bins)` returning a `PartsBlock`. `PartsLoad` wraps `parts_block` with the lane mask, and `PairsLoad` wraps `pairs_block` at `w + 2 * i`. A template with small structs, not a function pointer or a runtime flag, keeps the loads inlined inside the target-attributed code. That matters because the whole gain depends on the compiler interleaving the four first stages.

The lane-mask expression appears in three places, so it becomes `first_lanes(bins)`: every lane at 16 or more, otherwise the low `bins` bits. `pairs_block` uses it too. Its default `bins = 16` goes away, since every caller now passes a count. `add_blocks` has to be `AVX512BW` because `PairsLoad` calls `pairs_block`, which is. So `add_parts_avx512` moves from `AVX512` to `AVX512BW` as well. I need to check that whatever dispatches to it already requires BW before choosing this path. If it only checks AVX512F, that check has to change with it.

The main loop now runs while `i + 64 <= n`. The tail loop takes `bins = min(16, n - i)` each step, so it may run up to three full blocks one at a time and then a partial one. That is slower for those bins, but still correct. `first_lanes` shifts only for `bins` below 16, so `1u << bins` never overflows. A zero-length input runs neither loop and returns 0. For the pairs path, a partial block still fills masked-off lanes with 1.0 inside `pairs_block`, and `add_parts_block` gets the same mask, so nothing beyond `n` is written. The counter `k` is summed in the same order per block, so the return value stays the same.

The test needs widening, because every length up to 40 no longer reaches the four-block path at all. I extend `MagnitudesAndPhasesMatchScalar` to every `n` with `n + off <= 136` for offsets 0 through 7. That covers zero runs and one run of four blocks, each followed by every tail length, including three full blocks plus a partial one, and two runs (up to 128 bins) followed by short tails. The offsets keep unaligned starts in play for both the loads and the stores. The test must still compare against the scalar fold, and cover both the parts path and the pairs path with byte reversal if the harness drives them.

Nothing else in the fold changes: `add_parts_block` and the first stage inside `parts_block` stay as they are. Only the grouping and the sharing of the loop are new.